The generator handle keeps all of its font state as loose top-level members: the font table, its count and capacity, the encoding slots, the merged font objects and the switch that turns off host fonts. They sit beside unrelated state and are hard to tell apart from it. The other subsystems already keep their state grouped, as the object tables are under `h->tables`. I want the font state gathered into one named group on the handle, the same way. Text output, font lookup, the font writer and the tests should all keep working exactly as before.

Today the text code indexes `h->fonts[...]` directly and checks a font index against `h->font_count`. This happens in `font_index_valid`, `write_string`, `draw_decoration`, `text_set_font`, `text_measure` and `text_prefix_widths`. The font-lookup code does the same with `h->encodings`, `h->font_merged_objects` and `h->no_host_fonts`. Nothing is broken. The problem is organisation: the font subsystem's state is spread across the top level of `GenHandle`, while other state is grouped, such as `h->tables.obj_last`.

I am moving these members into a `font` sub-struct on the handle. Every access then reads `h->font.fonts`, `h->font.font_count`, `h->font.font_capacity`, `h->font.encodings`, `h->font.font_merged_objects` and `h->font.no_host_fonts`. I keep the inner member names as they are, even the redundant `font_` prefixes, instead of renaming them to `count` or `merged_objects`. This is a mechanical move. Keeping the names keeps every call-site edit a plain path change that is easy to review and to grep for. Renaming can come later if anyone wants it. Another option is a set of accessor functions, but that would add indirection that no other grouped state uses, so a plain member struct matches the existing style.

No behaviour changes in this file. The bounds check stays `font >= 0 && font < count`. The CMAP early returns, the zero-size error and the prefix-width filling all stay as they are. The long `sum_advances` call in `text_prefix_widths` needs rewrapping because the longer path pushes it past the line length. I have to watch for any place that took the address of a moved member or relied on its offset. Initialisation and teardown of the handle also need checking, so the table, encoding slots and merged-object list are still set up and freed through their new location. Those live outside the text code and still need a look.

Everything that names the old members has to change in the same step, or it will not compile. That covers the font loader (`find_encoding_slot`, `find_loaded`, `find_by_name`, `load_from_sources`, `merge_into_object`), the font writer, and `font_grow_table` and its callers. It also covers the tests, which poke `h->fonts[f].obj_num`, `embed`, `used_on_page`, `font_count` and `no_host_fonts` directly, and the `add_custom_font` test helper, which grows the table through `font_capacity`. Any other file that touches these fields must be found by searching for the old names.

For tests, the existing suites are the check. The findfont tests check record reuse, encodings, object numbers and that refusals leave `font_count` unchanged. The writer tests check short dictionaries, used-font lists and the embedded-standard-name case. Once they are updated to the new paths, they should pass unchanged in substance. That shows the move kept behaviour intact, and I don't think a new test is needed.